Test helpers still reach into model internals: they set `m_en` on channels, `m_select` on fixtures, `m_between`, and read `m_data` and `m_dmx->m_lightList` directly. This ties the tests to private layout and keeps the model from hiding its fields. The tests should drive the model only through its public accessors.

Today `limitShow` switches on channel flags by writing `channel(20)->m_en = 1` for `snapAfterOffFixture`. For `lastFixtureOffSnaps` it writes `m_en` across channels 0 to 511, using a seeded `QRandomGenerator` with a one-in-three chance per channel. The other test helpers do the same kind of raw field poking. So every test depends on the model's members staying public, and the model can't be tightened without breaking them all at once. I'll route these writes through `setDimEn(bool)`, which the cimport tests already spy on via `dimEnChanged`. It takes a bool, so `flags.bounded(3) == 0` can be passed straight in instead of mapping it to 1 or 0.

The seed of 5 and the order of `bounded` calls don't change, so the random pattern of flags is exactly what it was. A setter may emit a signal where a bare field write did not. I probably need to check that nothing listening reacts differently during these setups. The same conversion goes into every other helper and test: `setSelectUnannounced`, `setBetween`, `steps()`/`stepsForWriting()`, and `output()->patch()`. The existing frame comparisons should keep passing unchanged.